The long-running sidecar jobs, the UF2 flash and the disk content copy, each take a job id, a registry reference and an event sink, and each builds its own reporter inside. That repeats plumbing, makes the job bodies hard to test apart from the registry, and keeps the job registry under the net layer even though it belongs to sidecar jobs. The job bodies should take one reporting handle, and the registry should live with the sidecar job code.

Right now `flash_uf2` takes `job_id`, `net::JobRegistry&` and an `EventSink`, and builds a `JobReporter` at the top. `copy_content` does the same. The `device_flash_uf2` lambda probably wraps `outbound` into a sink before calling in, the same way `disk_copy_content` does. I want the caller to build one `sidecar::JobChannel` from `job_id`, `outbound` and the registry, and pass it in by reference. The bodies then take only the payload, the platform, the token and the channel, plus the flash timings for `flash_uf2`. A test can hand the body a channel without having to fake a registry plus a sink. I also move the registry to `sidecar/job_registry.h`, so the factory signatures take `std::shared_ptr<sidecar::JobRegistry>`. The header drops `job_events.h` and `net/job_registry.h`.

The channel's vocabulary differs a little. `cancel_fail` becomes `end_cancelled` and `unregister` becomes `leave_registry`. `fail` takes an optional log line, which replaces the separate ERROR log followed by `failed`. `event` returns a value that callers discard. Every caller, and any tests that call `flash_uf2` or `copy_content` directly, must be updated. Tests should pin that each early return still emits exactly one terminal event: cancelled before copy, cancelled during validation, and validation failure. They should also check that the job leaves the registry once.